The engine-scoped object store gives callers only a raw pointer. That is fine for objects that live as long as their slot. It is not fine for an object another thread may still be using when the slot is erased or the engine shuts down and clears its store: that user is left pointing at freed memory.

Two first users racing on an empty slot can also each build the object, and one copy is thrown away. For objects whose destructor has effects, such as the handle ledger, that matters.

Wanted: callers can take shared ownership of a stored object, and an object for an empty slot is made exactly once.

Today the store keeps each object behind a `unique_ptr<HolderBase>`, and `find`/`findOrInsert` return a `void*`. The handle ledger works around this by storing a small `LedgerSlot` that wraps a `shared_ptr<HandleLedger>`. It reads that `shared_ptr` through the raw pointer after the store's lock has been released. If `erase` or the shutdown clear runs in that window, the copy reads a destroyed slot.

The insert path has a second problem. `ledgerOf` builds a `HandleLedger` before calling `findOrInsert`. When two threads race, the losing ledger is constructed and then destroyed.

I want the share taken while the store's lock is held, and the store itself should know how. I'll give `HolderBase` a virtual `share()` that returns an empty pointer by default. A shared holder type overrides it to return its object, so existing holders are untouched. The engine side then gets two lookups that copy the `shared_ptr` under `m_storeMutex`: one plain, and one that inserts when the slot is free.

For "made once", holding the store mutex while calling `make()` is the obvious choice, but it is wrong. `make()` may itself touch the store, for example making another shared object, and that would deadlock. So `make()` runs under a separate recursive mutex, with a check before taking that lock and again after it. Recursive is needed because making one shared object may make another. That lock is a single static for all engines, which probably costs little since it is only taken on a miss.

A few edge cases need handling:
- A holder given to the shared insert that shares nothing is a caller bug, and I'll reject it with `invalid_argument`.
- A slot already filled by a plain holder yields an empty share, so the caller gets null. That is worth keeping in mind.
- The cast back to `T` trusts the `typeid` in the slot key.
- The header needs `<mutex>`.

Other code has to follow. The ledger drops `LedgerSlot` and keys its slot on `HandleLedger` directly, and the KVM class declares the two new store functions. The server state manager's epoch handling is probably worth a separate look, because a manager may now outlive its slot.

A test should race two users on an empty slot over many rounds, erasing the slot between rounds. It should check that both racers get the same object each round and that `make()` ran once per round. It should also check that every object stays alive while a share of it is held after `erase`, and that none are left once all shares are dropped.